The browser page and the command-line converter each keep their own private copy of the message naming that turns the core's code page 1252 words into UTF-8 and passes file names through untouched. The copies are nearly identical, and the core already offers a shared code page 1252 naming. Keeping two hand-written copies invites drift, so a fix to how messages name files could reach one front end and miss the other. The page and the terminal should both use one UTF-8 naming offered by the core, and messages, refusals and error-list text should read exactly as they do today.

In this file `WebNaming()` builds a static `TMessageNaming` from three parts. It passes the core's text through `Cp1252ToUtf8`, gives a path's filename as `string()`, and gives the full path as `string()`. Every place on the page that turns a conversion outcome or an error cell into text uses it. That covers `Tell`, `TellOpen`, the refusal in `Report`, the error column in `TableRows`, `SummaryText`, `ErrorText` and the error branch of `CellsText`. The terminal front end has its own `TerminalNaming()` that does the same, except that it takes names from `native()` instead of `string()`. The core already declares `Cp1252Naming()` next to `TMessageNaming`, so a shared UTF-8 naming belongs there too.

The need is duplication, not a wrong output. Both front ends want the core's words in UTF-8 and names as the system gives them. I will add one `Utf8Naming()` to the core beside `Cp1252Naming()`, built exactly like `WebNaming`. I will declare it in the header with a comment saying the terminal and the page show text this way. Then I delete both local copies and call the core's function at every use. I could have the page call the terminal's helper, or keep a thin local wrapper, but that still leaves naming defined in a front end. Putting it in the core keeps all namings in one place and lets each front end simply choose one.

The one real difference is `native()` against `string()` for the terminal. On systems whose native path string is already `std::string` the two give the same bytes. Elsewhere `native()` could not have fed a lambda returning `std::string` in the first place. So switching the terminal to `string()` probably changes nothing where it builds today, but I want to confirm that against the platforms the terminal targets. For the page nothing changes, because the new function has the same body as `WebNaming`. Names coming from the page are UTF-8 already, so passing them through unchanged stays right. Only the core's fixed words go through `Cp1252ToUtf8`, and grid cells outside the error list keep their own direct `Cp1252ToUtf8` call.

Beyond this file, the terminal source loses its `TerminalNaming` and no longer needs `core/Cp1252.h`, because it converted nothing else itself. I should check that nothing else there still uses `Cp1252ToUtf8` before dropping the include. The header gains the declaration, and the core source gains the definition next to `Cp1252Naming`. Any other front end that rolls its own naming is worth a quick search, so it can join too.

A test should pin down what `Utf8Naming()` does. Given a code page 1252 byte such as a high accented letter, its text function yields the UTF-8 form, while its name and path functions return a path's filename and full string unchanged, including non-ASCII UTF-8 names. A check that the page's error text and report refusal still come out byte-for-byte as before would guard the refactor.